Several things in the main window fall short. If the optional fast link is on, nothing on screen shows it, and the engine timer keeps one pace whether a transfer is running or not. If the link falls back to the standard pace after a reply never comes, the window should show that too. A Pravenor.set that cannot be used, such as a folder, should be reported in a warning box and on the status page, not passed over without a word. The progress box should not grow without end. Text boxes whose contents go to the converter should refuse characters the converter would misread, including pasted ones.

Several window-level gaps are being closed together, and each one needs a test in the window suite. I start with the one that changes an existing test. The fast link will drive the engine timer faster while a batch runs. With that, after `answer(QMessageBox::Ok)` on the "CmdSchrijfAlles" confirmation, an engine tick can arrive while the box is closing and take up the request at once. The current check, that `program->engine.WriteAllRequest` is still set, becomes timing-dependent. I relax it to accept either the request still waiting or `BatchKind` already being `link::kWriteAllBatch`. The point of the test is still that nothing acts before the user confirms, and the check on `WorkValues[0]` stays as it is.

For the fast link, I want the port frame "FrmCommunicatie" to have a title ending in " (fast)" while the fast pace is in force. The timer should run at 25 ms when idle and 1 ms once a batch is taken up. A fast timer while idle would only burn CPU, and the standard 25 ms is what the rest of the window already expects. The case that needs the most care is the fall back. I start a read-all, wait for `ReadSoh`, and cut the simulated line's power so the reply never comes. Then I tick until `engine.pace().fast()` is false, allowing up to 10,000 ticks because the engine's own timeouts decide when it gives up. After that the caption must no longer contain "fast" and the timer must be back at 25 ms. So the window has to follow pace changes the engine makes by itself, not only ones the setup dialog makes.

Next is a Pravenor.set that exists but cannot be read, for example a folder. The program-level start probably already collects such warnings and hands them to the window once logging is on. The window has to show the exact sentence, naming the path, saying "cannot be used (it is a folder)", and saying the program starts with its defaults. It goes in a warning-icon message box and in the status log. A box alone is lost once dismissed, and a log line alone is easy to miss at start-up, so the test checks the text, the icon and the log entry.

The progress box currently appends every line, so a long read-all over many settings grows it without limit. I cap it at a fixed number of lines, kept as a window constant so the test can refer to it. The test appends a thousand lines more than the cap and then checks three things: the block count is within the cap, the last line is the final one appended, and the first line has been dropped. That confirms old lines go first rather than new ones being refused.

The converter-bound text boxes, "TxtTekstInput_0", "TxtTestPagerAdres" and "TxtTestPagerDisplayInfo", need a filter that catches pastes, not just key presses. `insert` stands in for a paste. The characters 0x1E and 0x1F probably act as separators on the wire, so anything after them would be misread, which is why the whole pasted chunk goes. A character with no Windows-1252 form, such as Ω, is refused. One that has a form, such as é, is kept. The expected result "12é" pins down the rule: a chunk containing a forbidden character is rejected whole, not partly stripped.

Beyond the window code itself, the fixture needs a way to start a run with the fast link on, something like `fastForThisRun`. The window has to expose its current engine tick interval and its transfer view for these tests. I still need to check that `openBox` and `logged` behave as these tests expect at start-up.